The calendar entry's `subject` is no longer a plain data member; it has become a method. Because of that, the `describe` helper, which flattens `CalendarEntries` into comparison strings, no longer compiles. It needs to be brought back in line so the calendar tests build and keep checking the same description format.

The `describe` helper walks each list of `CalendarCaseHorairePtr` and builds one pipe-separated line per entry. It reads `e->subject` directly as a field, and also `from`, `to`, `background`, `isAllDay`, `idCaseHoraire`, `typeCase` and the optional `caseHoraire`. Elsewhere, `subject` has probably become computed or encapsulated behind a method, most likely so it can be derived, for example from the linked case. The direct member access therefore breaks the build.

The smallest fix is to call `e->subject()` and leave everything else alone. The output string keeps the same field order, separators and the "-" fallback when there is no `caseHoraire`, so existing expected strings should stay valid. I'm not reworking the other fields. They still look like plain members, and changing them is outside this need.

I should still check whether any expected test output assumed `subject` was a stored value that now gets computed differently. A test comparing `describe` output for entries with and without a linked case would pin that down.